Dragging a window all the way to the screen's edge can leave the point you are holding off the screen. After the move snaps to the grid, the window manager then pulls the window back. The window ends up somewhere other than where the program placed it. The held point should stay on the screen, so the program's placement and the real window position agree.

In MoveLoop's event filter, each MouseMove calls window_->moveTo with the pointer's global position minus grabOffset_, with no limit. When the pointer reaches the screen's last row or column, the held cell can end up past the edge once the position snaps to the 8-pixel grid. The window manager then probably drags the window back onto the screen. The window's placed position and its actual screen position now differ. My fix is to clamp the pointer itself, before subtracting grabOffset_, to the geometry of the screen under it, shrunk by four pixels on each side. Clamping the window's rectangle instead would be wrong, because the window may legitimately hang partly off screen. Only the held point has to stay on.

If screenAt returns null, I use the primary screen. std::clamp needs <algorithm>, and QScreen and QGuiApplication need their headers, which I still need to check. The test should hold a 32×32 window by its corner at 200,200 and drag it to 1023,767. It should then pin both placedPosition and the real screen position at 1019,763.